Splitting a capture into per-flow files keeps a record for every flow that ever got a file, and each record holds the flow's full output file name next to its key. With very many flows that duplicated name text adds up to a large share of memory. Per-flow bookkeeping should cost little more than the key itself, and files and names must come out exactly as they do today.

Today flows_ maps each key to a Flow that stores the name (stem, "_", sanitized key, extension) and a pointer to its open Writer. The Writer points back at the Flow so that close_writer can clear it. The name is fully determined by the key and options_, so storing it is redundant. I'll compute it on demand in a small helper, final_name(key). The map value then shrinks to just a Writer*, null while the open limit keeps that flow closed. The Writer keeps a pointer to that map slot instead of a Flow. This is fine because unordered_map nodes don't move on rehash, so &it->second stays valid.

Besides close_writer, three paths change. open_file now takes the name. write_packet emplaces only after the first record is written, so a failed open or write leaves no entry, as it does now. finish derives the name per entry before it stats and renames the tmp file. The cost is recomputing sanitize_key on every reopen and once at finish. That's cheap compared to the file I/O. A test should force max_sessions low so flows are closed and reopened for appending, then check that final file names and contents match the old behaviour, including the removal of empty L7 files.